The test helpers can only run the elfscope program to completion, feeding it a fixed text and collecting its output. Tests need to start it in the background and talk to it through their own file descriptors, for example pipes or a terminal, while it is still running.

This header declares run_elfscope and run_elfscope_input. Both run the program with the given words and hand back a RunResult, and the second adds a standard-input string and a timeout, setting timed_out when the program is killed. Neither lets a test keep the process alive and interact with it. Output arrives only after the program exits, and input is a single string given up front. I plan a lower-level starter that takes an in_fd and an out_fd. Output and errors both go to out_fd, so a test reads one stream. The starter returns the pid_t, which needs sys/types.h, so the caller can wait on the process or kill it. I prefer this to widening RunResult or adding more modes to the existing runners, because the caller owns the descriptors and the lifetime.

If the program cannot start, the starter throws instead of returning a bad pid. Callers must close their copies of the descriptors and reap the child. The implementation still needs a look, probably fork with dup2 onto stdin, stdout and stderr, then exec. A test should check that bytes written to in_fd reach the program, that output and errors both come out on out_fd, that the returned pid can be waited on, and that a failed start throws.